Programs that ship lone properties files used as lookup tables, such as time zone names keyed by zone id or flags keyed by country code, get those values offered for translation as if they were UI strings. Such tables should be recognised and left out of the offer. The bundle strings listing should list only families that are actually offered, and the summary should name the tables.

In ListBundleStrings I call AnalyseBundles with only the name predicate and the language. Then I list every entry of any family that has a Source(). A bundle that the program reads by name but indexes with keys it gets at runtime still has a source, so all its values get listed as texts. The real cause is upstream. AnalyseBundles only knows which literals could name a bundle, not which keys the code names. So I give it a second predicate, isClassText, backed here by extraction.byKey. A lone-member family is then marked a table when fewer than one in ten of its keys are named. The result records that in analysis.offered, and the table names go into analysis.tables.

Here I pass that predicate and require analysis.offered[f] alongside the source. Source() alone would still list the tables. The other callers, AddBundles and AddVariants, need the same extra argument. AddBundles' family count should follow offered. Tests should cover a lone table with one or two named keys being excluded. A family with several members must stay offered. Exactly one named key in ten should still count as offered.